Code all over the project locks a spectrum by reaching into its public mutex member, and it copies program, link, table and flag fields while holding that lock by hand. Nothing enforces the rules in the header comment: never hold two spectrum locks, and release the spectrum lock before taking the list lock. Any caller can forget the lock or take it in the wrong order. The spectrum layer also includes analysis headers and calls into analysis code directly. The mutex should become unreachable from outside the class, with every guarded change made through the spectrum's own interface. The spectrum layer should stop depending on analysis.

Today `m_lock` is a public `mutable std::recursive_mutex` on `CSpectrum`. Callers guard it themselves with `std::lock_guard`. `writeTo` locks it around `WriteSpectrum`. `SetExpression` locks `target.m_lock` inside the list lock and then swaps `m_pProgram`, `m_strExpression` and `m_linked` by hand. `UpdateTotals` calls `RecomputeAllRoiStatistics` from the analysis layer, and the header pulls `CCalibrate` and `CRoi` from `analysis/`. So the locking discipline lives only in a comment, and the module boundary runs the wrong way.

I plan to make `m_lock` private and give callers two routes in. The first route is whole operations that take the lock themselves. `SetProgram` takes the program, the expression text and the operand links. `TakeTables` copies the calibration and/or ROI table from a template and recomputes totals only when `HasData()`. `RevertTo` becomes the record read back from file. `ExchangeHidden` sets the hidden flag and returns the previous value. The second route is for code that has to read or change several fields at once. `Lock()` returns a scoped view, `SpectrumAccess`, which holds a `std::unique_lock` for its lifetime and forwards `->` and `*`. It is a friend, so it can reach the private mutex, and there are const and non-const overloads. A plain accessor that returned the mutex would leave the same hole open. An RAII view ties the lock's scope to the object that is being used.

The mutex is recursive, so `TakeTables` and `RevertTo` can call `UpdateTotals` while already holding the lock. `RevertTo` needs care. If the spectrum is derived, it drops the program and clears `m_bEvalPending`. It saves the current tag before `CopyFrom` so that `keepOwnTag` can restore it. It then moves `m_pData` out of `original`, which leaves `original` without contents. After that it sets `m_bValid` and recomputes totals. Callers must not expect `original` to keep its data, and the header comment says so.

`SetExpression` still takes the target's lock inside the list lock, now inside `SetProgram`. That order matches what it did before, and I keep the rule that a spectrum lock is released before the list lock is taken. For the analysis dependency, `UpdateTotals` calls `env.recomputeRoiStatistics` only when it is set. This means a spectrum with no analysis wiring still sums its counts. Whoever builds the environment has to install that callable. I need to check every place a `SpectrumEnvironment` is built, or ROI statistics will silently stop updating.

Other work follows from this. `CSpectrumProgram` becomes `SpectrumProgram`, so every program subclass and every `m_pProgram` user needs the new name. `CCalibrate.h` and `CRoi.h` move under `spectrum/`. Any remaining direct use of `m_lock` outside the class will now fail to compile, which helps find the callers. `writeTo` switches to `spectrum.Lock()`, and `SetExpression` switches to `SetProgram`. I should also confirm that `<mutex>` is reachable where `SpectrumAccess` is defined, because it names `std::unique_lock`.

Tests should check the following:
- A view from `Lock()` blocks another thread's lock attempt until the view goes out of scope.
- `RevertTo` with `keepOwnTag` keeps the tag, and without it takes the file's tag.
- `RevertTo` takes the file's channel count and leaves the spectrum valid.
- `RevertTo` on a derived spectrum leaves no program and no pending evaluation.
- `TakeTables` on a spectrum without data copies the tables without running the recompute callable.
- `UpdateTotals` with no recompute callable still sets `m_dTotalCounts`.
- `ExchangeHidden` returns the old value.
- `SetProgram` replaces the old links rather than appending to them.